Today the overlay image query hands the overlay a PNG that was encoded at capture time for every display. The overlay should instead get the captured picture as raw RGBA with its size up front, so it can be drawn without decoding. PNG encoding should happen only when a fullscreen capture is actually confirmed.

At present get_overlay_image just copies display.png_bytes out of the session, so each captured display carries an encoded PNG whether or not anyone confirms it. The display already holds rgba_image, so I'll build the reply from that. The reply starts with a small header: width in the first four bytes and height in the next four, both little-endian. I write them byte by byte with shifts so the result does not depend on host byte order. After the header come the pixel rows, copied unchanged. The header size is a named constant so the overlay side can use the same value. An empty pixel buffer still gives a valid eight-byte header.

Once png_bytes is gone, confirm_fullscreen_capture has to encode the chosen display's rgba_image itself, at its own size and without composing, and pass on any encoding error. Tests should check the exact header bytes. One case should use dimensions wide enough to show byte order, such as 0x10203, and another should check the RGBA payload. The confirm test should check that the pending capture now starts with the PNG signature.